A contact group's panel height can drift out of step with its entries after offline contacts are hidden or shown, or contacts are added, moved or removed, which leaves gaps or clipped entries. Every group should always be exactly as tall as its header plus its currently shown entries, however it got there.

Right now `TContactGroup::GrowPanel` nudges the panel height by a delta, clamped at zero. Every caller has to supply the right delta: `AddContact`, `HideInGroup`/`ShowInGroup`, and `RemoveEntry`, which even checks `Shown()` to skip the shrink for an entry that is already hidden. The height is therefore a running total, not derived from state. One missed or doubled adjustment, or the zero clamp eating part of a shrink, leaves the group wrong for good. The header comments on `HideOffline`/`ShowOffline` already have to argue why this doesn't go wrong.

I could patch each caller, but that keeps the fragility. Instead I'll recompute the height each time: `HeaderHeight` plus `TContactItem::PanelHeight` times the count of entries whose `Shown()` is true, then realign. The order matters. `AddContact` must push the entry before recomputing, `RemoveEntry` must erase before recomputing, and Hide/ShowInGroup must call it after changing visibility. That last one only works if `Shown()` follows the panel's visibility, which I still need to check. The comments in the groups header need updating too. Tests should pin the height to header plus panel height times shown count after each of these: hiding offline, adding or moving while hidden, showing again, removing a hidden entry, and hiding twice.